When a client update replaces bundle files, an installed name can be missing for a moment, or left missing, if the step is interrupted, fails or is rolled back. A failed file-system call can also leave the bundle neither old nor new. The replacement should keep every installed name holding either the old or the new file at all times. A failed step should leave the old bundle, or one that the next start restores. Once the step is recorded as committed, it counts as done: any originals left over are removed later and never put back. The test suite should enforce all of this.

The replacement now works by keeping the installed file's original under a second name beside it. The new file is written under a temporary name and then renamed over the installed one. Each step is made durable along the way, and the session record is marked committed before any kept-aside original is removed. The install task is moving to folder descriptors and reports failures from its owner and mode handling, so the replacement tests have to prove the ordering and the failure behaviour. Checking the end state alone is not enough.

The first gap is in the interrupted-restore scenario. A run can be cut short after the original gets its second name but before the rename. The installed name then still holds the original, and the aside is only a hard link to it. I add that case by creating "kept" plus a hard link with the aside suffix. `restoreInterrupted` must drop the extra name, keep "original" in place, and still report 2, because nothing had to be put back.

Next I need to observe names while the task runs. A watcher on the contents folder records departures, and `installedNamesGone` keeps only those that existed before and are not temporary, meaning they carry neither the new nor the aside suffix. I run this with one entry's download deleted, so the step fails. In that case the bundle must come out identical to the snapshot, with no asides left. In the finished case, no asides may remain either.

For refused calls, a storage probe fails the nth matching link, rename, sync or remove call with EIO, either once or for good. I use the rows to locate the commit boundary. Every refusal before the commit, including refusal of the rename or sync of update.ini, must fail the step. Afterwards every replaced file holds its before or after content, and the record is not committed. When renames are refused for good, the rollback cannot undo anything, so asides remain and a later `restoreInterrupted` call has to bring the old tree back. When removal of an original is refused after the commit, the step still finishes and the record stays committed. `removeLeftovers` then deletes exactly the remaining asides, and the new content stays in place. The commit mark lives in the session record, so I point the application dir into the session's update.app folder during `makeScenario` and reset it in `cleanup`.

The `durableOrder` test pins down the sequence on a clean run. Each new file's content is synced before the first link and before its own rename. Each installed file is synced after its rename, and its folder is synced after that, all before the commit mark. The mark's sync precedes the first removal of an original. The created "lang" folder is also synced before the mark.

Last, a rename that the file system refuses outright, because the new file sits on another file system under /dev/shm, must fail `doOp` with "Could not rename '%1' to '%2'". The installed file must stay untouched with no aside left, and rollback must keep it that way. The test is skipped if no second file system is available. The rollback and engine tests change alongside this, covering undo without a missing name and the rule that committed sessions are never restored.